Geometry operations on the display bitmap (crop, canvas size, rotate left and right, resample) always replace the image they run on at once. The edit model applies them to both the image and the original, so if memory is refused for the second one, the first has already changed and the two no longer match. Undo for the lossy operations also needs the old pixels, which today means copying a whole image. I want each result built while the current image stays intact, so a change to both is all-or-nothing. The old image's memory should pass to the undo history without copying a pixel.

Today each of Crop, SetCanvasSize, RotateLeft, RotateRight and Resample builds a private TNewImage. It checks the size and format, allocates a page block, and wraps it in a TVxLTPixels. The operation fills that image, and Adopt then discards the current image and takes over the new handle and surface. On its own bitmap this is already all-or-nothing. Nothing changes unless the allocation succeeds. The trouble is one level up. The edit model's ApplyToBoth runs the member function on both Image and Original, in an order the bitwise & leaves unspecified. If Original's allocation is refused, Image is already rotated or cropped and the two are out of step. The caller has no way to build the new image and hold it unused, because TNewImage is private and Adopt always commits.

My plan is to split every operation into a const builder and a commit. RotateLeftTo, RotateRightTo, CropTo, CanvasSizeTo and ResampleTo each write into an out bitmap and leave this one alone. Each empties out first and reports false with out empty on failure. The model can then build both the new image and the new original before swapping either in. The in-place versions stay as thin wrappers: build into a local bitmap, then Swap, which just exchanges Handle and FPixels. I could expose TNewImage instead, but a plain TVxLTBitmap as the result is simpler. It already frees its block on destruction, and callers can keep and swap it like any other bitmap. SetSize can take over the allocation and checks TNewImage did, and Adopt shrinks to installing a given block. ResampleTo takes the draft flag as a parameter instead of reading DraftResampling() itself, so the caller decides which kernel to use. Resample passes DraftResampling() through.

Some edge cases need care. CropTo now checks for missing pixels explicitly before copying. CanvasSizeTo still falls back to PixelFormat24 when the bitmap is empty, as SetCanvasSize did. The rotate and resample builders still refuse anything that is not 24-bit or has no pixels.

For undo I want to move blocks, not copy them. AdoptBuffer takes a TVxPixelBuffer's block as the image. I read width, height and format before calling ReleaseBlock, since releasing clears the buffer. An empty buffer returns false before Discard runs, so the current image survives. ReleaseToBuffer must not go through Discard, which probably frees the block. It saves the bounds, format and block pointer, resets FPixels and Handle by hand, and passes the block to AdoptBlock. Adopt recomputes the stride with StrideFor. That only works if a buffer's block is a page block laid out with that same stride, so the buffer's allocation path still needs a check against that.

Other parts have to change with this. The header needs the new declarations. TVxPixelBuffer needs ReleaseBlock and AdoptBlock. The edit model replaces ApplyToBoth and ChangeGeometry with a Turn that builds both results first and a Replace that commits them. Replace can also hand the replaced blocks to a TVxImageCopyCommandState, so the undo history keeps them. Turns and mirrors become invertible steps that keep no pixels.

Tests should pin down several things. Each builder leaves its source bit-for-bit unchanged. On failure it returns false with out empty. The in-place wrappers give the same pixels as before. A ReleaseToBuffer then AdoptBuffer round trip keeps the same block pointer and the same pixels, and leaves the source empty. AdoptBuffer on an empty buffer leaves the existing image untouched. At the model level, a refused allocation for the original leaves both Image and Original as they were.